Tidy the chip-model unit tests for the firmware simulation. Today the table-driven cases spread each loop over several lines: a braced body that opens a SCOPED_TRACE and then makes one assertion. The enumerator tables spell out the full dcsim::Structure:: and dcsim::Sensors:: prefixes on every row. The current loop's output filter also has its own separate test, although it is only two more rows of what the current loop's first-output table already checks. The aim is tests that read as compact tables with the same coverage, so that new register cases are cheap to add and easy to review.

The ChipLimit test and the structure and sensor checks in ChipSettings all loop over a small array of pairs. Each loop opens a SCOPED_TRACE on the key and then makes a single EXPECT_EQ. When there is only one assertion, streaming the key into that assertion gives the same failure context as the trace. So the loops can become one line each, using `<< chip`, `<< acr` and `<< scr`. The same trimming is happening in the converter tests elsewhere, so I am following the direction already set. In the ChipSettings tables I can add `using enum dcsim::Structure` before the first array and `using enum dcsim::Sensors` before the second. This needs C++20. The rows then read as register value and meaning, with no namespace noise. There is a small risk that the two enum scopes clash, for example if both define the same name. Current, Speed, PositionOverSpeed and PositionOverCurrent do not collide with MotorEncoder, Tacho and TachoAndLoadEncoder, so it is fine.

The bigger change is folding OutputFilterOfFullScaleIsNoFilter into the current loop's table. That test builds two firmwares, one with FILTERQ at 32767 and one at 16384, both with KPI at full scale and a command of 8000. The first must give exactly 8000. The second must give about 4000 on the first sample and about 6000 on the second. The table test only ever calls FastLoop once, so it cannot express the second sample. I will give Case two defaulted fields. One is `second`, the next sample's expected output, defaulting to NAN to mean "the same as the first". The other is `within`, the tolerance, defaulting to 1.0. Every case then calls FastLoop twice.

The catch is that all the existing cases now also get a second sample checked against `volts`. With no filter below full scale and a single proportional share, I expect the output to stay put. The risk is an integral term: if any existing case has a nonzero integral gain, the second sample could drift. The existing rows set KPI, FFL and KFFL, but the cases not in view need a look. Loops probably leaves the integral gain at zero unless asked, which would keep the repeated sample steady. If one row does drift, it should get an explicit `second` rather than a looser tolerance. The tightened check on the steady rows is in fact a mild gain: it pins down that the proportional path holds its output without a filter.

For full scale, the old test used EXPECT_EQ against 8000. To keep that strictness I set `within` to 0 for that row, so EXPECT_NEAR with zero tolerance behaves as equality. The half-scale row keeps the tolerance of 1 and states 4000 followed by 6000. This is the filter moving halfway towards the target on each sample. Because `second` defaults to NAN, I need std::isnan in the comparison, since NAN never compares equal, and I have to make sure <cmath> is available for both NAN and isnan.

The test name changes from "TheFirstOutput" to "TheOutput", because it now checks two samples. A short comment above it will explain full-scale FILTERQ as "no filter" and the fractional approach below it, so the meaning from the deleted test's name survives. Nothing outside this file depends on these test names, so the rename is safe.

What the tests must still pin down: every limit and register mapping case as before; the unfiltered output exactly equal to the command at full-scale FILTERQ on both samples; and the half-scale filter giving 4000 then 6000 within one count.